If the program is killed after writing the temporary file for a settings save but before renaming it into place, that temporary file stays next to setting.ini forever. On the next start, such leftovers should be cleaned up, and no other file should be touched.

Saving goes through QSaveFile. It writes a sibling temporary file and renames it over the target on commit, so a kill in between leaves that sibling behind. Nothing removes it later, and every killed write adds another one. I want a helper beside readWholeFile that takes the target path and deletes only files in the same folder whose names match that temporary-file pattern. The pattern is the target's file name followed by the leftover suffix, kept as kAtomicWriteLeftoverSuffix. I use an anchored regular expression rather than a prefix test, and I escape the file name so the dot in "setting.ini" matches only a dot. I list with QDir::Hidden so leftovers of dot-files are found, and with QDir::Files only, so folders are never removed. The call at start-up probably still has to be wired in.

The test pins down both sides. It creates the temporary-looking siblings "setting.ini.AbC123" and "setting.ini.x9y8z7", which must disappear. It also creates near misses, which must survive: the target itself, "setting.ini.bak", a suffix one character too long, another file's leftover, and a name with an extra leading character. Checking the sorted directory listing afterwards catches both over-deleting and under-deleting.